The main frame exposes nearly all of its internals publicly: session array, counters, history, every control and dialog pointer. It also hands each game window a table of callbacks, filled in when the frame is built, for opening the shared dialogs. This makes the window/frame contract loose and hard to follow, and any code can reach into the frame's state. The frame should open the shared dialogs itself, for the active window. A window should ask its surrounding frame for only the few things it cannot do alone. The frame's state should be private, and tests should keep one controlled way in.

Right now TMainForm keeps a public SessionDialogs member, and FillSessionDialogs fills it with one lambda per dialog: colour, trigger editor, font, closing the font dialog, hotkeys, groups, path editor, the recorded-path editor, the paste sender and aux lines. Each window holds a set of std::function slots and calls whichever one matches a code. That works, but the frame's whole interior is public: sessions, sessionCount, history, the toolbar, tabs and every dialog pointer. The tests lean on that by reading form->sessionCount and form->TabControl1 directly.

The cleaner split is by who starts the action. Most of these dialogs are really frame commands aimed at the active window, so the frame should decide them. I'll add OpenDialog(session::SessionCode), which looks up ActiveSession() and switches on kColourDialog, kTriggerEditor, kFontDialog, kHotkeyEditor, kGroupEditor and kPathEditor. With no active window, or with a code that names no dialog, it does nothing. Only four things start from the window itself: the paste sender on right button, the recorded path at the end of a recording, aux lines for the auxiliary window, and asking for a profile file. For those I'll have TMainForm implement the SessionFrame interface, whose methods default to doing nothing, so a window without a frame needs no null checks. I prefer a small virtual interface to keeping the function table and just trimming it. The table lets slots stay half-filled, while the interface states the contract in one place.

Some things still need wiring. RoadSetting->openDirectionEditor is the one dialog-to-dialog link, so it moves straight into the constructor where FillSessionDialogs used to be called. The profile dialog hook used to be a slot that tests could fill. It becomes a public askProfileFile function on the frame, which AskProfileFile uses when it is set and otherwise falls back to the platform's dialogs. The old closeFontDialog entry (code 16) has no place in OpenDialog. I need to check where hiding FontSetting goes now, probably in the window's command handling or the frame's notice handling. I'm also dropping the clockSettingsConfirmed signal. I still need to check that nothing connects to it or emits it.

Next I'll make the state private. clock(), ShowClockDialog, tray(), hiddenToTray(), the clockDialogRequested signal and the overridden event handlers move above the private section. The controls, dialog pointers, sessions and history go below it. Tests get in through a single friend, testsupport::FrameFixture, which is templated on the server type so every fixture shares it. The fixture then offers accessors such as sessionCount(), sessions() and TabControl1(), and the existing bookkeeping checks switch to those. Any other code that reached frame fields directly will fail to compile, and I have to chase each case down.

For tests, I want to pin down a few things. OpenDialog with no open window must not touch any dialog. Each listed code must load the matching dialog from the active window. An unlisted code must do nothing. A right-button paste, and a finished path recording, must reach the frame through the interface. A window must also survive without a frame. askProfileFile must replace the file dialog for saving and for loading, and an empty answer must count as a cancel.